Two tests in the recovery-window test suite each repeat the same three lines. Both fetch the window's recovery controller and stretch its pause and longest-wait timers to a minute, so that no timer fires during the test and only what the test itself does causes a write. The duplication hides why the setup exists and invites drift between the tests. I want this setup stated once, with its purpose written down, and both tests using it.

Right now aWriteThatFindsThePageBusyIsMadeWhenTheOperationEnds and aWritePutOffByACloseIsDroppedWithTheDeclinedEdits each open with the same lines. They take f.window().recovery(), then set PauseMs and LongestMs to 60 * 1000. The intent is that the recovery timers never fire while the test runs, so every write comes from something the test drives, such as posted events or the end of a busy operation. Nothing in either test explains this, and a third test copying the pattern could easily set only one of the two timers.

I'll add a small helper in the file's anonymous namespace, next to Recovered and Discarded. It takes the DocumentFixture, applies both timer values, and returns the RecoveryController by reference. Both tests keep a local recovery reference for later calls, so returning the controller lets each call site stay a single line. I'm using a free function rather than a fixture method or a test-class init. Only these two tests want the timers pushed out, and others, like typingThatNeverPausesIsStillWritten, probably rely on the real timing. A comment on the helper records why it exists.

The behaviour must stay the same: same values, same object, set before f.open as now. No new test is needed. The existing two should pass unchanged, which is the check that the refactor kept their setup intact.